The format tests for the puzzle text readers and writers have grown repetitive. They carry their own helpers that duplicate shared test support, spell out long tables by hand, and check format detection in a separate list of cases unrelated to the known strings. As a result, a known string can be written correctly yet never be checked to read back or to detect as its own format. I want the tests shorter and tied together. Every known string should be written, read back to the same puzzle, and detected as the format it came from, with the same coverage of rejections as before.

Today `EscribeLasCadenasConocidas` only checks that `EscribirTexto` produces each expected string. `LeeLasCadenasConocidas` reads a separate list of texts, and `Deteccion` runs `DetectarFormato` over a third list of mostly synthetic inputs such as "x", "1.2" and "hola mundo". The three lists overlap but never meet, so nothing says that a string we write is detected as the format we wrote it in. The file also carries local helpers: a `KillerDe` wrapper that only forwards to `Killer`, a `Repetir` helper, a `Largo` built from a zero-filled vector, and a nested-loop `Grid`. Several tables are written out cell by cell, such as the forty cages of 256 + k and the twelve-entry short-Killer case.

I will make the written strings the centre of it. After each write I read the string back with `LeerTexto`, compare it to the source puzzle and check that `DetectarFormato` names the same format. Strings in that table, probably the classic line and the own f-puzzles link among them, then no longer need their own read cases. Each read case gains the format it should be detected as, and the loop checks detection too. That replaces `Deteccion`. The one thing it checked that no real case covers is text that matches no format, so I keep a single assertion that blank text gives `std::nullopt`. The important ambiguity stays: `Ceros({})` must read as an empty classic puzzle, not an empty Killer one. I also move the BOM-plus-whitespace XML prefix onto a real read case rather than a detection-only one. I accept that a few odd detection inputs, such as a 2x3 header, go away.

For the helpers, `Ceros` can build on the shared `Marcas` and turn its blanks into zeros. The catch is that '.' is itself a short-Killer arrow character. A case that marks a cell with '.' would be silently rewritten, so the big short-Killer case becomes a literal 81-character string next to its `Killer` pattern string. That is also easier to read than the pair lists. `Largo` becomes a thin layer over a `LargoDe` that takes a function of the index. The forty-cage rejection case is then one lambda (256 + k below 40, else 0), and the empty long string comes from `Largo({})` instead of `Repetir`. `Largo` takes its `std::map` by value, so the zero default that `operator[]` inserts is harmless. `Grid` collapses to one loop over 81 cells, with the special cell at index 40, the same row 4, column 4 as before. Its brackets have to come out exactly as the nested version did.

In `EscriturasRechazadas` the repeated classic-to-Killer message becomes one constant. The title gets a default of "Formato no adecuado", so only cases with a different title spell it out. In the round-trip test over example files I iterate `QFileInfo` from both folders directly instead of building a path list. Messages report just the file name.

`PrintTo` for `Enunciado` can print what the writer itself produces, in the classic or long Killer format, falling back to the error text. That gives failure output we can paste straight back into a test.

The tests should pin down round trip and detection for every known string. Detection should come out for every read case, and the empty-zeros line should stay classic. The rejection messages, including the forty-segment limit, should read as before.